A script's table add call accepts keys that the table can never match on lookup: a double, an array, or another table. The call reports success and the entry sits in the table, unreachable, counted in the size. Adding with such a key should store nothing and answer 0 to the script. A double used as the data, not the key, must still be accepted.

The table add entry point takes the table, a key and optional data, and answers 1 when it stores the pair. Lookup by key goes through equality that probably only works for integers, strings and similar values. A double key is not reliably matched, and an array or table key is probably matched only by handle, if at all. So storing these keys leaves dead entries behind while telling the script the add worked. I want the add to check the key's kind first and refuse, answering 0, before anything goes into the table. Refusing is better than coercing, for example rounding a double, because coercion would silently change which entry the script later reaches.

Edge cases: a double key with no data argument must be refused the same way. The data value must not be checked, so a double stays fine as data. The test adds each refused key in turn. After each one it checks that the answer is 0 and that kTableSize still reports 0. It then adds an integer key with a double as data and expects 1.